In the test helpers that build colliding plist dictionary keys, the djb2 hash loop that mimics libplist is written out twice: once in the bucket helper and again inline in the key generator. If the two copies ever drift apart, the tests would quietly generate keys that do not collide the way they claim. Keep a single definition of the hash, usable both for full hash values and for the low-12-bit bucket, so the key generator and its own check cannot disagree.

Right now `Bucket` computes djb2 over the key, either sign-extending each char or treating it as unsigned when `as_unsigned` is set, and returns `h & 0xFFF`. `CollidingKeys` needs the full, unmasked hash of `base` so it can extend it by three more bytes and search for a suffix whose masked result is 7. Since `Bucket` only returns the masked value, the generator repeats the same loop with the same signed/unsigned cast inline. Two copies of a subtle cast, where sign extension is the whole point of the signed variant, is exactly where a mismatch could creep in.

I'll turn the helper into `Djb2`, which returns the full 32-bit hash, and apply `& 0xFFF` at the call site where a bucket is wanted. The search loop then starts from `Djb2(base, as_unsigned)`, and the sanity check becomes `EXPECT_EQ(Djb2(key, as_unsigned) & 0xFFF, 7u)`. I considered adding a second hash function next to `Bucket` instead, but that keeps two entry points for one computation. I'm dropping the default argument so every caller has to pick a signedness explicitly. Other callers of `Bucket` in this file probably exist and still need a look; each one must switch to `Djb2(..., false) & 0xFFF` to keep its current behavior. Test behavior itself should not change: the generated keys and the bucket-7 expectation stay the same.